Under a steady connection churn, where each accepted connection displaces another that reconnects at once, a single accept wake drains the queue forever. Other events, such as sending a page built for a connection already taken, never get their turn. A wake should still take what was waiting, then yield.

Today acceptPending loops until m_perWake is reached, accepting is paused or resting, or the queue is empty. That guarantees nothing waits long enough for its peer's one-second retry. But if every connection taken frees room for another that reconnects immediately, the queue never empties. The wake then runs until the per-wake cap, starving the event loop, and work the handler started for taken connections never goes out. I keep draining whatever was queued when the wake began. I read that count from TCP_INFO, since the kernel reports a listener's queue as tcpi_unacked; for a non-TCP socket it gives 0. Past that count, the wake stops once it has run 50 ms, provided it has taken at least one. I prefer a time bound to lowering m_perWake because the cap alone cannot tell a backlog from an endless stream. The listener stays readable, so the notifier wakes again after other events.

I also want a hasWaiting() query, a zero-timeout poll for POLLIN on m_fd. It probably lets callers or tests see that connections remain. A test should feed an endless stream and check that queued timers or writes still run. It should also check that a finite burst is fully drained in one wake.